The header comments on ZafStatusBar::Event describe event handling with raw numbers (-201, -3504). A reader has to look those numbers up to know which events are meant. The comments should name the events by their symbolic constants, matching the other window-class headers being tidied the same way.

Right now the comment above ZafStatusBar::Event says that -201 keeps the height and hangs the bar from the bottom of its area, and that -3504 also invalidates the grip's strip. Those are the values of ZAF_EV_COMPUTE_REGION and ZAF_EV_SIZED. The toolbar header uses the same pair, so I'm converting it at the same time, and the tab control's layout comment is getting the same edit. Using the names lets someone grep for the constant and land on this comment. It also stops the comment from quietly going stale if a value is ever renumbered.

The change is only to the comment. The Event and ClientRegion declarations stay as they are, so behaviour can't change and there's nothing to test beyond the build still compiling. I'll keep the wording about what each event does and only swap the numbers for names. Other headers probably still have bare numbers; the tab control comment keeps -310 and -311, for example. Those need a look separately before I assume the sweep is finished.